The Fit report no longer matches what Fit does. Fit now picks the offset that cuts the fewest of the face's own glyphs, leaves glyphs lent by other faces out of that choice, and with FitSize=1 may resize the rectangle taken and grow its canvas. The report still gives the requested rectangle's size, always says the ink was "centred anyway", and never says which cells the chosen offset still cuts. The oversized-canvas warning also quotes the canvas as requested, not as used. The report should describe what was actually done, so users can trust it before drawing a sheet.

FitReport builds one line: the offset chosen, the ink size of the range, and the size of `rect`, meaning the copy rectangle from the settings, with the four margins. If any gap is smaller than FitMargin, it adds a line saying the ink is larger than the rectangle and was "centred anyway", with the cut per edge. Otherwise it returns early. In ReportStart the oversized-canvas diagnosis reads `request.copy_rect`. All of this assumes Fit only ever centres the ink in the rectangle as given, and that assumption is now wrong.

Fit's result now carries more than that: whether FitSize sized the rectangle (`fit.sized`, with the rectangle in `fit.rect`), how many of the range's glyphs are the face's own and how many are lent (`own`, `lent`), whether the offset really is the centring one (`centred`), and how many cells of each kind the offset still cuts (`own_cut`, `lent_cut`). The report has to use these fields. Otherwise it quotes the wrong rectangle and describes a placement Fit did not make.

First, I size the main line by the rectangle taken, which is `fit.rect` when sized and `rect` otherwise. Second, the ink size is that of the own glyphs only, so I say so: I add "(leaving out N glyphs of other faces)", but only when there are both own and lent glyphs. When the face has none of the range, the lent glyphs are what place the table, and saying they were left out would be false. When sized, I add a FitSize=1 line with SR and SB. I mention sw and sh only when the canvas width or height actually differs, so the line does not claim a growth that did not happen. The margin comparison still uses `rect.fit_margin` and the gaps, in the same 64-bit arithmetic. What changes in that line is the wording: "centred anyway" only when `fit.centred` holds, and "placed to cut the fewest glyphs" otherwise.

The early return has to go. A range can stay within the margin and still cut some cells, for example a lent glyph that is taller than the rest. So the short-of-margin line becomes conditional, and after it comes a line counting the cells this offset still cuts. Those counts are what -c will mark, and they are known before any cell is drawn. I split them into cells drawn with the style's face and cells drawn with other faces or as boxes, and print the line only when the total is above zero. I could instead fold the counts into the main line, but a separate line keeps the common case, where nothing is left out, nothing is sized and nothing is cut, down to the single line it was before.

In ReportStart, the oversized-canvas warning should quote `*start.copy_rect`, the rectangle as FitSize may have grown it. Quoting the request would report a canvas that is not the one used. It is probably worth checking that `start.copy_rect` is always set when `canvas_oversized` is, because the new code dereferences it.

Tests should pin down the exact text in four cases: own glyphs only, which gives one line unchanged in form; one lent glyph that is cut, which gives the "leaving out 1 glyph" phrase and the cut-cells line with the singular "cell"; no own glyph at all, which gives no leaving-out phrase but still counts the cells cut; and a sized rectangle whose canvas grew, which gives the resized SR and SB in the main line and the FitSize line naming sw and sh. The singular and plural forms come from CountedPhrase, and the tests should cover both.